Date, time and timestamp texts come from the process-wide format settings, read whenever a value is formatted. A table opened under one set of settings can produce different texts later if those settings change. Each table should format with the settings it was opened under, and keep using them consistently.

At present dateText, timeText and timestampText in the values header each call platform::formatSettings() internally. That ties every conversion to whatever the global settings are at that moment. Table::open is going to take a FormatSettings and keep a copy, so the value helpers need to format with that copy rather than reach back into the global. The cleanest route is to pass the settings as a const reference argument. A thread-local override or a setter would hide the dependency. This header then includes platform/FormatSettings.h itself, and the doc comment says "under `fs`" instead of naming the global. The range checks stay as they are and still report through Error.

Every caller of these three functions has to pass settings now. In the table code that is the stored copy. Other callers still need a look. A test should open a table with explicit settings, for example a custom ShortDateFormat or LongTimeFormat, then change the global settings and confirm that asString for date, time and timestamp fields still follows the settings given to open. A timestamp whose time of day is zero should still print only the short date.